Running the program with --help from a shell prints only the message saying it is a CGI script meant for a web server, and it exits with status 1. Users expect --help outside a web server to print usage text beginning "usage: vdconfig " and exit 0. Unknown options should keep the old message.

Outside a web server, the program treats --help like any other argument it does not recognise. It writes "This program is a CGI script that is intended to be run by a web server." to stderr and exits with status 1. The test already covers --version in both settings. Inside a CGI environment, with REQUEST_METHOD and QUERY_STRING set, a request still gets a text/html response. Adding --help handling therefore has to happen only on the shell path, next to wherever --version is probably detected, so that CGI behaviour stays the same.

In the test, the existing --help invocation in the Shell environment becomes the positive case. It should pin down status 0 and stdout starting with "usage: vdconfig ". I check the prefix with rfind at position 0 rather than the full text, so the test does not break when the wording changes. The old expectation, status 1 and the exact CGI message on stderr, moves to a bogus option. That keeps the fallback for unknown arguments covered.